The conversion pass opens its output file itself, using atomic-file code that lives in the engine. The engine should not own file writing: every caller should supply how the output gets opened, so the engine stays independent of the file system and tests can control it.

Today ConversionPass takes the settings, random generator, clock, observer, cancel flag and a writer factory. Opening the target file probably happens inside the pass through AtomicFile, which sits under engine/ next to write_all. I am moving both into writers/ and adding a free function, openAtomicOutput. It takes an OutputTarget and an error string, and returns a std::unique_ptr<OutputFile>, or nullptr with the error filled in when AtomicFile::open fails. ConversionPass then receives this opener as a further constructor argument, the same way it already receives makeOutputWriter. A global or default argument would be simpler, but it would keep the hidden dependency that I want to remove.

Every construction site has to pass the opener: the UI controller, the fuzzer, the other tool, and each test fixture, including this one, which now includes writers/atomic_file.h. The real opener has to keep the existing guarantees. The cancel test should still find "old" in the output file and exactly two entries in the folder, and this fixture's run should still report PassEnd::Done and leave the expected bytes at the path.